When a direct patch, or a rollback of one, fails on a file operation, the error reads only as a generic I/O error. Nothing says which folder or file was involved. In unrecoverable cases the text joins two such errors with nothing to tell them apart. Anyone trying to repair an installation by hand cannot tell which move, write, removal or flush went wrong. Each file-system failure in these flows should name the path it happened at, so users and support can see what is left where.

Today every operating-system failure in the patch flow goes through `fail_os(code)` or `os_text(code)`. Both produce `Error::os(code).text()`, which carries only the error code. The tests reflect this. They compare every case against a single `kIo` constant, so "old version not moved" and "new version not moved in" expect the same I/O text, as do both halves of an unrecoverable message. The table cannot tell whether the code reports the right failure, only that some I/O error happened.

The root cause is that the failing path never reaches the error. I want each call site to pass the path it was working on. For plain operations, `fail_os` becomes `fail_os_at(code, path)`. That covers creating parent folders, starting or waiting on the tool (named by `job.tool_path`), writing metadata and removing trees. Renames know both ends, so `os_text` becomes `rename_text(code, from, to)` over a `rename_error` helper. The tests expect a rename failure to name the entry being moved. Examples are `<install>` when parking the old version and `<area>/staging` when moving the new one in.

The subtle cases are the flushes. A folder flush that fails after a move runs when the entry has already gone. Naming the source folder would point at something that no longer holds it. So the message names where the entry went: `<area>/rollback` after parking the old version, and `<install>` after moving the new one in. After the rollback data is written and its folder flush fails, the message names `<area>/rollback/.launcher-rollback.json`. A failed metadata write or rename names the temporary `.launcher-rollback.json.tmp`. A failure to remove the switch note names `<area>/.launcher-switch.json`. A leftover rollback folder that cannot be cleared shows up as its rollback data set aside but not flushed, so that case names where the data went too. Record-save failures come from the store and keep their own "record save refused" text, so nothing changes there.

For the tests, the expected text now holds absolute paths that depend on each fixture's temporary folders. The case tables are built before any fixture exists. Instead of rebuilding each table inside the loop, I keep them static. They use the placeholders `<area>` and `<install>`, and a `with_folders` method on `PatchFixture` substitutes them when comparing. A shared `io_error_at(where)` in the test support header builds the generic I/O text followed by the full-width colon separator and the path. That lets both this file and the rollback test file drop their local `kIo`. The flush-case table's single `unrestored` string becomes a small lambda taking the location, since the flushes now name different places.

The rollback tests need the same treatment. There a failed current-version park names `<install>`, a failed old-metadata deletion names `<install>/.launcher-rollback.json`, and so on. Any production path that still uses bare `Error::os` in these flows probably needs a look too. That way no failure is left unnamed.

What the tests should pin down is the exact path for each failing step, including both paths in the two-error unrecoverable messages. For a rename, the first path is the entry that failed to move in and the second is the one that failed to return. Because the comparisons are exact, a wrong path or a wrong choice between source and destination fails the case by name. The existing checks of what ends up installed, what the work area holds, and that the note survives for recovery stay as they are.